Every image codec in the impulse tool keeps its own copy of the messages for "image too large", "cannot allocate memory for an image" and "cannot allocate memory for image buffer". Each also repeats the same small struct and the same linear lookup loop. The shared texts should live in one place, so that a wording change reaches every format at once and the codecs cannot drift apart.

At present WebpMessage walks a file-local kMessages array of ResultText entries (a WebpResult paired with a const char*) and returns the matching text, or nullptr when nothing matches. The WebP, PNG, JPEG, PNM and TIFF codecs each copy that struct and that loop, and each spells out the same three strings for TooLarge, NoPixelMemory and NoEncodeMemory. I plan to put a small shared header, Messages.h, in tools/impulse. It will hold a ResultMessage template over the result enum, named constants for the three common texts, and a MessageOf lookup. WebpMessage then becomes a single call.

The format-specific texts, such as "The WebP image is damaged!", stay inline because they are not shared. MessageOf has to keep the current contract of returning nullptr for a result with no entry, because callers probably rely on that for the success value. The constants must be constexpr-usable const char* so the tables stay constexpr. The BMP code returns char16_t and draws on its own file_message constants, so it stays out of this template. A test should check that every WebpResult with an entry returns the same text as before, that the shared codes return identical strings across all five codecs, and that a result without an entry still gives nullptr.